Several payment test sources have statements that run past the project's line-length limit. Examples are long `ASSERT_TRUE(db.exec(...))` calls, `EXPECT_EQ` checks on VAN rows and wide entries in table-driven case lists. A formatter check or format-on-save would rewrap these lines, so an unrelated edit to these files brings in a lot of layout noise. I want these test files brought into line with the project's formatting rules without changing what any test checks. After that, real test changes will show up cleanly in review.

The card-cancellation test file has several statements that were written on one long line. The `SetUp` override inserts the sale-5 VAN row (`ISEQ 5, TRS 'CB', CR '1', PASSNO '30012345'`) inside a single `ASSERT_TRUE(db.exec(QStringLiteral(...)))`. `AnApprovedCancellationTheStoreMissedIsNotSentAgain` compares the VAN rows to `"5|CB|"` on one line. Two rows of the `cases[]` table in `WhatIsOnRecordDecidesTheNextPress` ("no word, with staff" and "staff found nothing") run long. So does the nested `payintent::keyText` call with the staff/approval pairs. The two `waitUntil` assertions that stream `records().join(' ')` as their failure message are also on single long lines. None of this is wrong in behaviour. It just does not match what the formatter produces, and the other test files in the same area have the same drift.

I don't want to rewrap by hand, because that would only approximate the configured style and drift again. Wrapping the files in formatter-off markers is also wrong, because it would hide the problem instead of fixing it. The right move is to let the project's formatter decide every break. Then what I end up with is exactly what any later run would produce, and later edits stay quiet. The rules seem consistent across files: break after the opening paren of an `ASSERT_TRUE`, align continuation arguments under the first argument, and put a streamed `<<` message on its own indented line. The other files show two more rules: ternaries break after the `=`, and base-class lists go one per line with leading commas.

The point to watch is that nothing semantic moves. In this file every string literal stays whole, and only the whitespace between tokens changes. In a sibling file the formatter splits adjacent literals such as `"\x1c" "12000\x1c"` onto separate lines. That is still compile-time concatenation, and the literals stay separate tokens. The split there is deliberate, so that the hex escape does not absorb the following digits, and keeping them as distinct literals preserves that. I need to check that the garbled-answer bytes in the fault table come out identical after the rewrap. The Korean message strings are wide on screen. The formatter probably measures them differently from how they display, so a few of those lines may still look long. I accept its verdict there rather than second-guessing it.

Inside the `cases[]` initialiser, the broken rows keep their field order: name, state, text, sale number, flag and expected `VanRunState`. Only the final field wraps onto a continuation line. That matters because the struct is aggregate-initialised positionally, so I should not regroup fields by hand.

The same reformatting should go over the neighbouring payment and sale-cancel test files at the same time. That covers the other-amount test, the no-word fault test and the `SaleCancelFixture`. Otherwise the next formatter run touches them anyway, and the point of doing it once is lost. Production sources may have the same problem. They are worth a look, but I would keep this pass to the tests so it stays easy to review.

No new test is needed, since no behaviour changes. What has to hold is that the suite builds and every existing test passes exactly as before, with the same case names under `SCOPED_TRACE` and the same expected rows such as `"5|CB|1"` and `"6|CD|"`. Running the formatter again over the touched files should report no further changes.